Linear and two-circle radial gradients, and image brushes, are still handed to the drawing library. Its fixed-point pattern transforms mean that brushes scaled far from unit size paint nothing. Only sweeps and same-centre radials are evaluated by our own row code. That code reads a 256-entry table, so hard stops drift or blur on large gradients. The table cache also ignores the extend mode. I want every gradient kind evaluated per pixel in scene coordinates, with hard stops kept in place, repeat running the last stop into the next period's first, and results identical however the scene is split into pieces.

Today `ColorTable` is built from a `RampLut` that `make_ramp` samples at 256 points. `ColorTables::get` keys its cache on the raw bytes of the stops alone. `GradientRows` knows only `Concentric` and `Sweep`. Its `row` maps each pixel to t, clamps or wraps it with `extend_t`, and rounds `t * 255 + 0.5` into `packed_`. The colour at any position therefore comes from the nearest of 256 samples. On a gradient a few thousand pixels wide, a hard stop lands up to half a step off and gets smeared across a band. Repeat has a second problem: the table only covers 0..1, so what happens between the last stop and the wrap depends on how the samples fall. It does not deliberately lead into the first stop.

The root cause is that the colour only exists as a fixed sample table. I want an exact description alongside it. I'll add a `Ramp` that keeps the stops premultiplied and interpolates between the last stop at or before t and the next one. It returns the first colour before the first stop and the last colour after the last, and a NaN t also lands on the first colour. Channels go through a `unit` clamp that also sends NaN to 0. For repeat, I prepend a copy of the last stop at `offset - 1` and append a copy of the first at `offset + 1`, so the stretch past the end interpolates into the next period. Because the ramp now depends on the extend mode, the cache key must include it: I prepend one byte for the extend to the stop bytes. Otherwise pad and repeat gradients with the same stops would share a table.

I don't want to give up the table, because most entries are accurate and cheap. I'll keep the 256 words and mark each entry whose half-step neighbourhood [lo, hi] either contains a jump or has an end colour that strays from the entry by more than 1/255 in any channel. A jump means two equal offsets with different colours. Marked positions read `ramp.color(t)` directly, and `any_exact` lets a ramp with no marked entries skip that check entirely. The per-pixel lookup probably moves into the header as a `pixel` member built on the table's `at`.

With the ramp in place, linear and two-point radials can join the row code. I'll give them named constructors, since their parameters differ from the existing centre/from/to form. Both share a private base constructor that stores the kind, transform, table and extend. For linear, `dir_` is `d / |d|²`, so t is p·dir. When |d|² is zero or not finite, dir is left unset and t comes out constant. For the two-point case I solve |p − t d| = r0 + t dr, which gives a t² − 2bt + c = 0 with a = |d|² − dr². When `qa_` is 0 the equation is linear and t = c / 2b, as long as b ≠ 0. Otherwise I use the stable root form with `copysign` and order the roots largest first. A negative discriminant gives no root. The first finite root whose radius r0 + t·dr is non-negative wins, and if neither qualifies the pixel is transparent.

All coordinates are measured from the gradient's first point, using the device-to-brush transform at pixel centres, so a pixel's colour does not depend on which piece draws it. The caller side also has to change. The code that built drawing-library patterns for these brushes, along with `sane_brush` and `to_cairo(Extend)`, can go away. Its users should move to the row classes and a generic rows-to-surface helper.

Tests should check these cases. A hard stop in a very wide linear gradient should fall on the exact pixel. Repeat should blend the last stop into the first across the seam. Pad and repeat gradients with the same stops should render differently. A two-circle gradient should come out transparent outside its cone and should pick the larger valid root where the circles overlap. Rendering in one piece or many should give bit-identical pixels. Brushes with extreme scale should now paint.